Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Trailing comments are padded with extra spaces, and one small enum sits on a single line. As a result, running the formatter leaves a diff, and any format check fails. Unrelated edits would also pick up noise from reformatting. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, messages or test data.

The scenario file holds several constructs that a formatter would lay out differently. The `Dialogue().err(...).into(s)` chain in `usageError` is split across three lines even though it fits on one. `kModRun` and `kModRawFiles` wrap their elements at arbitrary points. The two `file(...) =` assignments in `modTreeRenumbered` start a long string on the same line as the `=`. The `else if (!std::any_of(...))` in `modWorkflowChecksAgain`, the `DryRunWithIds` usage error and the `PlacementFolderWithOnlyABinaryFile` initialisation all overrun the line. Elsewhere the pattern repeats: comments in a header pass the limit, trailing comments are aligned with extra padding, a condition is wrapped that fits on one line, and an `enum class Ends { Taken, Skipped, Refused }` is written inline.

Nothing here is a logic problem. What needs fixing is the gap between what is committed and what the project's formatter config produces.

I will run clang-format with the repository's own configuration over the affected files rather than tidying lines by eye. Hand-fixing would only guess at the config's choices, such as where it breaks a brace initializer, how it aligns trailing comments, or whether it expands short enums. A guess that differs from the tool's output would leave the check failing. It also seems better to accept whatever layout the tool picks, for example the expanded `Ends` enum, than to add special `clang-format off` regions. The prose comments in the headers, such as the ones above `parseCommandLine` and `scanFolders`, need their words reflowed to fit. I will reflow them without rewording, so they say the same thing.

The main risk is changing meaning while moving text. Many of the expected outputs are adjacent string literals that the compiler concatenates. Where a break moves, for example in the `keptSectionsText` arguments or the `ids.csv` expected bytes, the pieces must concatenate to exactly the same bytes, including the `\r\n` line endings. The `std::string("bnry\x02\0\0\0", 8)` constructions carry embedded NULs and an explicit length, so they must stay character-for-character identical. The long `IDE_Kvoren.log` sum in `folderAmongNamedFiles` only changes where its `+` operators break, and its order of terms must be kept. The `else if` with the `any_of` lambda must keep the same negation and predicate.

Besides the scenario file, the batch-argument tests, the folder-walking class with its `ownFiles_`, `found_` and `visited_` members, and the two headers need the same treatment. Each has a line or comment out of step with the formatter. I won't touch anything the formatter leaves alone, so as not to mix in real edits.

No new test is needed, since behaviour is meant to stay identical. The existing scenario tests and `BatchArgumentsTest` cases should pass unchanged, which shows the expected bytes and messages survived the reflow. Running the formatter a second time over the files should then produce no changes. That idempotence is what pins down that the task is done.